Writing a job with --output only works well for a plain new file. Today the job goes to a new file beside the path, which is then renamed over the path. So a device, a FIFO, a socket or a link such as /dev/stdout is replaced by a regular file instead of receiving the job. An existing file loses its mode. A signal can leave the half-written file or a ticket's ".new-" file behind. When the file destination's copy is refused, the whole run fails even though the job was written.

Wanted: the job goes into special files. A regular file or link is replaced whole, keeping a file's mode. A folder is refused in one line. Closed standard descriptors are never mistaken for the document or the job. An ending signal at any stage leaves no file of the run. A refused copy is a one-line warning, not a failure.

JobDelivery writes the job through PendingOutput, which mkstemps "output.zpx-print-XXXXXX" beside the destination. Keep then fchmods it to 0666 less the umask and renames it over the output. That is right for a regular file, but the rename replaces whatever stands at the path. A character device such as a null device node becomes a plain file. A FIFO or listening socket that someone is reading never sees a byte. A link like /proc/self/fd/1, which is what /dev/stdout and /dev/fd/N are, is swapped for a file instead of writing to standard output. An existing job file that the user made 0600 comes back with the umask's permissions.

The cleanup has a gap too. PendingOutput removes its file in a destructor, but SIGTERM, SIGINT or SIGHUP ends the program through ScratchFolders, which only knows its folders. A signal after the temporary is made can therefore leave ".zpx-print-" litter beside the output. TicketMemory::Save has the same problem with its ".new-<pid>" file. I'll move the output handling into its own OutputFile. It writes straight into anything that is not a regular file or a link to one, and for regular files and links to them it keeps the write-beside-and-rename path, copying the old file's mode. It refuses a folder, or a link to one, with a single "<path>: it is a …" line and status 1. Temporary files are made through ScratchFolders::MakeFile, and TicketMemory uses Claim and Release, so the signal path removes them. Once a signal is taken, making or claiming a file has to wait, so nothing is made after the removal.

Opening the document and the output can land on descriptor 0 or 1 when the caller has closed them. The program could then read its own pipe as the document, or write the job where it should not. I'll open the document with O_NOCTTY and look at how the standard descriptors are guarded at startup. A closed standard input should read as an empty document, which exits 2 with a message naming "%!". A closed standard output should send the job nowhere, with exit 0 and nothing on standard error.

The file destination changes meaning. The PDE's CreateDestinationFile no longer prints to stderr. The print system writes the copy only into the empty regular file the extension made, and when it cannot, it says why in one warning line. WhyNoCopy distinguishes a folder, a link, a non-regular file, another user's file, a file already there, and errno text for a missing path. The job is still written and the run exits 0, so Deliver gains a warning out-parameter. Nothing must be created for a missing parent folder.

The tests need fixtures. JobCatcher makes a FIFO, opened read-write and non-blocking so opening neither blocks nor sees EOF, or a non-blocking listening Unix socket. It reads what arrived after the run, since the sample job fits in the buffer. FilesNamedWith counts leftover ".zpx-print-" or ".new-" names. StartWaitingPrint takes extra arguments so signalled runs can target --output.

The signal test should cover many stages: at once, after short delays while the bundle loads, with the run folder made, with half the document written and exactly one temporary present, and after the whole document is given. It rotates the three signals. Since late signals may arrive after a clean exit, it should accept either death by that signal or exit 0. In every case it should find no temporary folder, no ".zpx-print-" file and no ".new-" ticket file. The other tests should pin that each special file keeps its type, that the mode survives, that a link's target stays "kept", and that the refused folder stays empty.